The engine API has no direct way to place dimensions. Callers, including the JavaScript side, cannot add a linear, aligned, angular, radius or diameter dimension from coordinates, and cannot ask the engine to bring every associative dimension back into step with its geometry. Both are needed so dimensioning can be driven from outside, not only through interactive commands.

The Engine class already exposes modify operations such as modify_lengthen that return a JSON status string, and the wrapper runs each one through change(). Dimensions have no such entry points. I plan to add one method per dimension kind. Each takes plain doubles: the measured points plus a text position, or a center with arc radius or radius. Each returns {"id","status"} and counts as one undo step. A non-finite input should be refused with "invalid number" and add nothing. That keeps NaN out of the document, which matters because the values come straight from JavaScript. regen_dimensions re-derives the associative dimensions and reports {"status":"ok","updated":n}. The count comes from update_associative_dimensions.

The wrapper needs matching methods and Emscripten bindings. Tests should cover several things: each kind creates exactly one entity with one undo step, a NaN or infinite argument returns the error and leaves the document unchanged, and regen reports the right count after geometry moves. Regen should also agree with the new rule that a Linear dimension takes its rotation from the line it measures.